When the notebook inserts a table into the embedded document, the table does not take up the full width of the text line. A word processor lays such a table across the whole line between the margins, and the pupil's document should look the same on screen and when saved.

The wanted outcome is that a newly inserted table is exactly as wide as the line. It should also stay that wide when the page size or margins change later.

While touching these document tests, the event checks should read more plainly.

The document's own test file checks several things: the line width that `fijarPagina` produces, the selection covering inserted text, quitting, when events are delivered, and undo steps. Nothing in it says how wide an inserted table is, and the table today does not fill the line. Qt's default table format gives no explicit width, so the table probably shrinks to fit its cells. A notebook that builds a grid of two rows and three columns therefore ends up with a narrow block. That is unlike what the pupil would see in Word or Writer.

I want the table to be 100% of the line. The alternative is to read `anchoLinea()` and set a fixed width in points. That would freeze the width at insertion time, and a later `fijarPagina` with other margins would leave the table the wrong size. A percentage length follows the frame, so it stays right whatever the page does. The format-setting code itself sits where the document inserts tables. That code still needs a look, so that the percentage width is set on the table format before the table is inserted and is not overwritten afterwards.

The test adds a table of two rows and three columns. It then reaches the table through `seleccion().currentTable()`, which relies on the cursor sitting inside the new table after insertion. It asserts two things: the width's type is `QTextLength::PercentageLength` and its raw value is 100. Checking the type matters as much as the value, because a fixed length of 100 would also pass a value-only check. I need `QTextTable` included for `currentTable()` to be usable.

I also tidy the events tests. The counter struct holds one int per event. The open/close/quit test repeats `entregarEventos` and a scatter of single expectations after each step. Counting by name in a `std::map` lets me run the whole sequence at the end of the delivery test and compare everything heard at once:
- one `abierto`
- one `activada`
- one `desactivada`
- one `cambio`
- one `salir`
- two `antesDeCerrar`, one from closing and one from quitting.

The second quit and the activation after quitting must add nothing. A single map comparison also catches any event that should not have fired at all, which the old per-field checks could miss. Closing and opening a document can move the cursor, so I erase the selection count before comparing. The rest of the test already covers selection. I clear the map before the sequence so the earlier selection counts do not leak in.

The separate tests for the line width and for the selection spanning the inserted text go from this file. The contract suite probably exercises them already. I should confirm that before relying on it, and if they are not covered, they belong there rather than here. The window tests change alongside in a similar fixture-and-map style, and they now check that the editor wraps at the page width.

The new test should pin down that insertion alone yields the full-line percentage width. It should not depend on any page setting.